A buffer analysed off the main thread raises several notices, and each one currently costs its own task on the main-thread dispatcher. Posting a notice a given number of times should take a single task. The notices must still arrive in order with other notices, and delivery must stop cleanly if a handler frees its notifier.

Today each posted notice on a TQDMainThreadNotify queues its own task with the dispatcher. A spectrum fed from a worker thread raises a notice per analysed window, so one buffer turns into many separate tasks, and each carries its own overhead. I want the posting call to take a count and queue one task that invokes the handler that many times. A count of zero or below should queue nothing. I prefer this to merging pending posts later, because merging could reorder a notifier's notices relative to other notifiers. A single task queued at post time keeps them where they were posted. The awkward case is a handler that frees its own notifier partway through. The remaining deliveries must be dropped rather than touching freed memory, much as a notifier freed before delivery is already skipped.

The test should pin down several things. Counts of 3 and 1 on two notifiers each give one task, so ProcessPending reports 2. Posts with 0 and -1 add nothing. Order comes out as 1, 1, 1, 2. A notifier given 5 that frees itself on the second call stops at 2 calls. On the spectrum side, a worker's buffer should then surface as one task carrying all eight channel results.